Scenes can now carry shared, sealed blocks of ops that are drawn by reference: a Block op whose Start indexes the scene's Blocks list. Today the damage tracker does not understand these ops. It gives them no box, and it cannot tell whether one is unchanged since the last remembered frame. Repaint areas around blocks are therefore wrong. The tracker should bound a block op by the ink of its contents. It should treat a block as unchanged exactly when it is the same sealed block as before, unless glyph texels the block reads have since been rewritten in an atlas.

The differ computes a box per op in computeBounds and compares ops pairwise in same(), keeping per-op memory such as versions_ and effects_ that it fills in Remember. A Kind::Block op currently falls through both switches. Its box stays empty and it compares as whatever the default path does. That is wrong either way: the block's fills, shadows and glyphs paint pixels, and its content lives in a separate object, not in the scene's own Glyphs or Stops lists.

For bounds, I do not want to walk the block's ops each frame. Seal already computes Ink, the union of the boxes the tracker would give those ops before reach, with the width and height nudged up so that adding them back reaches the far edges. Sealed ops are untransformed and lie where they were made, so the box is just Ink grown by Reach through grownBox. A block with no ops, or an index out of range, keeps no box. A small blockAt helper does the range check against the span of shared pointers and returns null for bad indexes or null entries.

For sameness, comparing contents op by op would be slow and would duplicate the inline logic. Seal gives each sealing a process-unique ID, and the block's lists never change under that ID. So Remember records the ID per slot in blocks_, storing 0 for a null entry. same() then requires a known remembered index, a nonzero current ID, and equal IDs. Equal IDs still are not enough, because glyph images can be rewritten in the atlas under the same texels. Seal also records MaskTexels and ColorTexels, so I reject sameness when the pending mask or colour changes touch those rects, skipping the check when the change count is zero.

The test should pin down several things. The bounds of two blocks must equal the Ink grown by the reach, which works out to 99,49 to 139,61 for the block at x=100. The same block objects must diff to nothing. A freshly sealed block with identical content must still damage its box, because comparison is by identity. An atlas write away from the block's texels must cause no damage. A write over them must damage the block.